When a picture is loaded for a sprite, its decoded pixels are copied into a fresh surface, so for a moment every picture exists twice in memory and the copy costs time on each load. The decoded pixels should become the sprite's surface directly, with no copy. Badly sized pixel data should still yield a surface of the requested dimensions.

Today sprite_from_picture hands image->pixels.data() to surface_create. That allocates a new vector of width times height and memcpys the picture into it, while the decoded image keeps its own buffer. The decoder already produces a std::vector<uint32_t> in the surface's format, so the copy buys nothing. I want a surface constructor that takes the vector by rvalue reference and moves it into Surface::pixels. I'd rather add a separate entry point than change surface_create, because surface_create's raw-pointer, copying form probably still suits its other callers.

The move is only valid when the count is exactly width times height and both sides are positive. For any other count I fall back to surface_create(nullptr, ...), which gives a surface of the requested size, then copy min(count, size) pixels into it so the rest stays zero. That keeps the invariant that pixels.size() matches the dimensions. Allocation failure reuses the "Can't create sprite!" fatal error. The test should pin down three things. First, after adoption s->pixels.data() equals the original buffer pointer. Second, width, height, keyed and contents are preserved. Third, a short vector such as two pixels for a 2×2 surface is padded with zeros.